Running the upcoming-birthdays command against a data folder whose files are read-only should still list the upcoming days. A user whose table sits in a place they may read but not write should get the normal output and an OK status, not an error.

The upcoming command only reads the table, but opening it probably asks for write access somewhere, perhaps through a read-write open or a lock file. If so, a folder whose files have lost their write bits makes the command fail even though nothing needs to be written. Whatever the cause in the opening code, the behaviour to pin down belongs here: with every entry in the fixture's folder set to owner, group and others read only, "--upcoming --days 3" must return kCommandOk and print kHeader followed by kAnn and kDave, the same lines the writable case gives for three days.

The test takes the write bit off every file in folder.path() with std::filesystem instead of making the whole directory read-only, so fixture cleanup can still delete the files. Printing err on failure makes the cause visible. If the suite runs as root, the permission change may have no effect, and the test would pass without proving the fix.